Debug call status values are passed around as bare 32-bit integers. Because of that, the last-result field and its accessor can't be told apart from ordinary counts or flags. The status of debug-library calls, including the last-result query, should carry a distinct status type, so that callers comparing against the OK, failed or missing-entry values are type-checked.

Today the header stores `lastResult` as an `int32_t` initialised to 0, and `DebugLibLastResult()` returns `int32_t`. The status constants `kDebugOk`, `kDebugFailed` and `kDebugEntryMissing` live as plain `int32_t` values in the entry-point header. A status number is therefore indistinguishable from any other integer. The status values are moving into a shared debug status header with a `DebugStatus` type. I make the field a `DebugStatus` defaulting to `kDebugOk` rather than a literal 0, and give the accessor the same type. That keeps the state and its query consistent with `Keep()`, which records and returns the status. I keep the comment noting 34 for a missing entry.

Code that calls `DebugLibLastResult()` or compares statuses needs a look. Identify in the target layer will hold a `DebugStatus` and checks it against 8, so comparisons with plain numbers must still compile. If `DebugStatus` is a scoped enum, that breaks, and library-returned error numbers must still fit. A test should pin down that a fresh state reports `kDebugOk` and that a missing entry reports 34.